When the test is started at the computer, the main window hides behind the full-screen background and the diagrams window is put away. The scale items viewer, if left open, is not handled the same way: it stays on top and stands in front of the background. The items viewer should be hidden too. A wrong password must keep everything hidden, with the password asked for again. Once the right password brings the main window back, the diagrams and items viewer windows the test put away should return as the operator left them.

Today the command test for "vizsglatVSZagpeltt1" opens only the diagrams window. It answers the password dialog once, with the right password, and checks a snapshot taken while the answer window is open: booklet mode off, main window hidden, diagrams hidden, background shown. Afterwards it checks that InstrukForm and JelszoForm were run modally, that the main window is back and that BevitelForm is closed. It never looks at SkMutatForm, never tries a wrong password, and never asks whether the windows the test put away reappear. So an items viewer left open over the background, or diagrams that vanish for good after the test, would not be caught.

The likely cause is that the code hiding windows before the test treats only DiagForm as a stay-on-top window that must go. SkMutatForm is opened with ShowNonModal in the same way, so it needs the same handling. Hiding is only half of it: the operator opened these windows on purpose, so whatever the command hides should be shown again when the password restores the main window. The command handler still needs a look, and probably has to remember which windows it hid and bring back only those. Reopening every window whether or not it was open before would be wrong, and so would leaving the operator to reopen them.

The wrong-password path is the edge case I care most about. Closing the answer window with a bad password must not bring back the main window or the hidden viewers partway through. In the fake modal hook I close BevitelForm once and answer the first JelszoForm with "000000". I record whether SkMutatForm and the main window are both still hidden, then close BevitelForm again and answer the second JelszoForm with kTestPassword. A QStringList of passwords consumed with takeFirst keeps the two answers in order. Counting JelszoForm in modalWindows and expecting exactly 2 pins down that the wrong password led to exactly one more prompt.

In the test fixture, Seen gains an itemsViewerVisible field read from SkMutatForm->isVisible(). I keep it second in the struct, right after diagramsVisible, so the brace initialiser in Look() stays in field order. The existing expectations stay, except that the JelszoForm check becomes the count of exactly 2. I add that the items viewer was hidden while the answer window was open, that the wrong password left things hidden, and that once the main window returns both DiagForm and SkMutatForm are visible again. The comment about windows that stay on top now names both. The header for the items viewer form has to be included.

Separately, Form::keyPressEvent now makes Enter click the push button that has the focus, provided it is visible, enabled and in the same window. Only when no such button has the focus does the default button respond, so reaching "mégse" with Tab and pressing Enter never runs "rendben". Escape handling is unchanged. This test clicks BitBtn1 directly, so it does not depend on that change.